The shutdown sequence that the end-to-end tests expect from the engine, running from "[Shutting Down]" to "[Application End]", is shared today as a plain global vector defined in the helper source. Reading it from another translation unit during static initialization depends on initialization order, so a test file cannot safely keep its own file-scope alias or copy of it. I want the shared log to be readable at any point, including from namespace-scope constants in the test files. The expected lines and the test behaviour must stay exactly as they are.

Right now the e2e helpers declare `extern const std::vector<std::string> shutdownLines` in the header and define it in the helper source as a thirteen-entry list. The entries run from "[Shutting Down]" through the pool disposals, with "[Dispose effectPool]" appearing twice, down to "VLMPulsvek::shutdown()" and "[Application End]". The show tests read it inside each test body, either appending it to an expected list or passing it straight to `inOrder`. That works only because test bodies run after all statics are constructed.

I want the show test file to name this list once, at file scope, next to `kShow`, `kPack` and `kResources`. If I bind a namespace-scope constant to a global defined in another translation unit, nothing guarantees which is initialized first. A copy could pick up an unconstructed vector, and a reference would bind to an object that may not exist yet when something else touches it. I could repeat `e2e::shutdownLines` in every test to avoid the problem, but that leaves the trap in place for the next person.

So I am replacing the global with a function that returns a const reference to a function-local static vector. The vector is built on first call, and that construction is thread-safe since C++11. Because every caller goes through the function, initialization order stops mattering. In the test file, `kShutdown` becomes a `const std::vector<std::string>&` initialized from that call. It refers to the static for the whole program, so it never dangles. I am also moving the `using e2e::...` declarations into the anonymous namespace beside it. The header comment should describe the list as the engine's shutdown log after a started show, and the file's own header comment should become more general. Reordering `contains` and `anyStartsWith` is only tidying.

The start-failure test takes `kShutdown.begin() + 1` because its expected list already opens with "[Shutting Down]" and puts the error messages in between. That only works while the list's first entry is "[Shutting Down]" and the list is non-empty, so the contents must stay byte-for-byte the same. Any other user of the old name has to switch too. The fixture in the other test file that checks `inOrder(lines, e2e::shutdownLines)` moves to the function call. Since the old symbol disappears, the build itself will flag anything I miss, though other test sources probably still deserve a look.

I see no need for a new test. The existing tests already pin the behaviour: the run-from-folders, run-from-archive, escape/close and start-failure cases all compare against the same shutdown sequence as before. They should pass unchanged, and that shows the refactor did not shift the expected lines or their order.